The remote control server's router decides on its own whether a command may run: it keeps a copy of the run state and refuses some commands, such as previous/next while running or adjust in set-up, with fixed 409 answers. The window that owns the talk should be the one that accepts or refuses a remote command, so the HTTP answer agrees with what the program actually does.

Today RouterState carries a runState string, "setup" by default, and route() looks the path up in a table of command routes. Each entry may name a run state in which the command is answered 409. That copy of the state can lag behind the window, and the rules repeat ones the program enforces itself. So I am dropping runState from RouterState and changing the header to include remote/remotecommand.h rather than remote/remoteservice.h. route() still validates the request, meaning the message size and UTF-8, and adjust's by=60 or by=-60. For a well-formed command it returns the command together with a 204 answer that it has not sent yet.

The window then gives back a CommandVerdict, and commandAnswer() builds the final answer from it. That is the same 204 if the command is accepted. If it is refused, it keeps the same headers and swaps in the refusal's status and reason. If no verdict comes in time, there probably has to be a refusal too. Tests should pin down that accepted gives an unchanged 204, and that a refusal keeps the headers but carries the new status and body. The router and server code that carries the verdict back to the asker needs a look as well.